Each thread keeps its own log of its session's events, and the agent host keeps its own records of the same events. Every event is therefore stored twice. Long sessions double their memory use for no benefit. The thread's log should share the host's records rather than hold a second copy.

Today the session callback hands subscribers a `const agent::Rec&`. The thread's watcher takes `r.Event` by reference and passes it to `thread::emit(model::Event, gen)`, which copies it into a fresh `make_shared<const model::Event>`. So each event lives once in the host and once more in the thread. I plan to make records shared pointers, `RecPtr`, and have the callback receive one. The thread can then build an aliasing `shared_ptr` to `&r->Event` that keeps the whole record alive. I'll add an `emit` overload that takes a `shared_ptr<const model::Event>` directly. The existing by-value `emit` stays for events the node creates itself and just forwards to the new overload. I prefer this to making the thread read back from the host, because the thread already keeps its own bounded log with its own ordering.

The sharing only pays off if both sides keep the same records. So the node should start the host with the thread's bound, `kMaxLog`, which needs a keep argument on `Host::Start`. Every subscriber lambda, including tests and the benchmark, has to switch to `RecPtr`. A test should pin down that a smaller bound trims the same way, and that it limits replay for a later subscriber but not what an early subscriber already following receives.